Each numeric field in the coupon entry dialog accepts any number of digits, so a user can type past the length one field is meant to hold. Typing another digit into a full field should be refused with a beep. Editing keys should keep working.

Right now the key handler for the coupon dialog passes digits, backspace, left and right straight to `platform::TEKey` on the focused field. Every other key beeps. Nothing checks the field's current length, so a field grows without limit. I want to cap each field at one slot's width, `kCouponSlot`. I'll fetch the focused `TERec` once and reject a digit when the field is already at or above that size. The check only applies when the selection is empty (`selStart == selEnd`). With a selection, the typed digit replaces at least one character, so the text can't grow, and refusing it would stop the user overwriting a full field.

Backspace and the arrow keys must always pass, or a full field could never be corrected. A rejected digit falls into the existing `SysBeep` branch, so the user gets the same feedback as for a non-digit. I haven't checked whether text can reach these fields another way, such as paste. That still needs a look. Tests should cover four cases: a digit into a full field with no selection beeps and leaves the text unchanged; a digit with a selection in a full field is accepted; backspace and the arrows still work when full; a field one short of the limit accepts exactly one more digit.